The konnexa-log command line misreads some mistakes. An option that takes a value silently swallows the next option as its value, so "--interval --count 3" asks for an interval of "--count" instead of saying the interval is missing. A stray word such as "datei.txt" is reported as an unknown option, though it is not an option at all. Both messages should say what actually went wrong.

Today ParseLogCommandLine takes a value either from the inline "=value" form or, failing that, from the next argument whenever one exists. So "--output --numeric" writes to a file named "--numeric", and "--count --help" fails later with a confusing number error rather than OptionNeedsValue. The fallback branch also sends every unrecognised argument to UnknownOption, including plain words and a bare "-". I'll stop taking the next word as a value when it looks like an option, meaning it starts with "--" or is "-h". A single leading dash is not enough, so "--count -1" still reaches the number check and gets its own message. A value that really starts with two dashes can still be given as --output=--name. I'll describe this in a comment at the helper.

For the fallback, an argument longer than one character that starts with '-' stays an unknown option. Anything else, such as "-" or "datei.txt", gets a new UnexpectedArgument text, which I need to add in German to the texts file. Tests should cover every value-taking option followed by nothing, by "--numeric", "--help", "-h" or "--output=a.log", and each should name the option in the error. They should also check that "-1" is still read as a value, and that "-x", "-", "datei.txt" and a surplus "3" after "--count 2" each get the right message.